The meter's sum of squares has to be built in strict sample order so that it matches the framework-type engine float for float. The group processing is being reworked to hand back each group's squared outputs and add them serially afterwards. Where two vectors of values have to be merged into one sample-ordered stream, nothing merges them lane by lane. That merge is needed, and it must give the same result whether the vector extensions or the portable fallback are in use.

The SIMD helpers work lane-wise, plus one cross-lane move, `shiftedIn`, which uses `__builtin_shuffle` with a computed index vector. The plain-struct fallback copies it through `eachLane`. Nothing takes two vectors and alternates their lanes. With `processGroup` and `processOneByOne` now returning squares instead of adding to `channel.sumOfSquares`, I probably need to combine two such vectors into sample order before the serial add. I am adding a helper that takes a and b and fills two outputs: a0, b0, a1, b1 and so on in the first, continuing in the second. On the vector path I build the shuffle mask from `laneNumbers()`. Half the lane number picks the source index, and an odd lane adds `width` so it reads from b. The second half also adds `width / 2`. This is the same pattern `shiftedIn` uses, so no new intrinsics are needed.

The fallback writes a `taken(i)` lambda and computes the second half as `taken(i + width)`. That matches the mask only if `width` is even, since the parity of i + width must equal the parity of i. That holds for the power-of-two widths I expect, but it is worth noting. Every mask index stays below 2 × width, so both shuffles stay in range. A test should fill a and b with distinct values and check both outputs in exact a0, b0, … order on both build paths. It should also check that the callers' serial sums match the one-by-one reference bit for bit.